The location filter's properties carry no documentation of their own. Its set, the six bounds and the altitude switch appear in generated API docs and introspection with nothing beyond their short nicks. Nothing says that the bounds are in degrees and metres, that the edges are included, how a box crossing the 180th meridian is written, or that the altitude band is off by default. The constructor also lacks a version tag. Each of these should be documented for bindings and readers, with the first release version given, to match the other set types.

Today lodex_location_filter_class_init installs the set property through lodex::WrappedSet::install_property. It then loops over a bounds table to create six double pspecs, each ranging from -G_MAXDOUBLE to G_MAXDOUBLE with a default of 0.0, followed by an "ignore-altitude" boolean that defaults to TRUE. The only text these properties have is the nick and blurb strings. lodex_location_filter_new already has a doc comment, but it has no Since tag. The other types (the waypoint, the route and category filters, and the set interface) are getting full gtk-doc blocks with Since: 0.1, so this filter would be the odd one out.

The awkward part is that the bound properties are created in a loop and the set property comes from a helper. That leaves no single g_param_spec call to hang each comment on. I could unroll the loop, but that would change working code only to please the doc scanner. The scanner matches "LodexLocationFilter:name:" blocks by name and does not care where they sit. So I'll put one block per property directly before the loop, and one before the helper call for set, the same way the category and route filters document the properties their helper installs. The code itself stays exactly as it is.

The content has to be accurate. The min and max edges are inclusive. Min-long may be greater than max-long for a box across the antimeridian, and I'll say that on min-long and cross-reference max-long. The altitude band applies only when ignore-altitude is off, which matches its default of TRUE. A place with no altitude passes any band. Latitude and longitude are in degrees and altitude in metres, matching the waypoint docs. I should check the filter's SQL to confirm the inclusive comparisons, the wraparound case and the NULL-altitude case before I commit to those words.

No behaviour changes, so no functional test is needed. What's worth pinning down is that the gtk-doc and introspection builds pick up every property block without unused-comment warnings, and that the generated output lists all eight properties with Since 0.1.